The online-client tests print the client's log warnings straight into the test output. Only the tests that check warnings capture them today. The rest leave noise when they drop a connection or reject a message. Every online test should keep its log output contained, including the fixture-based ones and the test of a server that stops reading.

Right now `CapturedLog` is a local object in only two `Lobby` tests: `MalformedMessagesAreDroppedWithAWarning` and `MessagesToLocalObjectsAreDropped`. Every other test in the `Lobby` fixture runs with the log uncaptured. So does the standalone `AServerThatStopsReadingEndsTheGame`, which ends with a lost connection and will probably log about it. I want the capture to be the default for the fixture. So I'm making `CapturedLog log` a member of `Lobby`, declared before `OnLineClient client{"Ann"}`. Members are built in order, so the capture is in place before the client exists and outlives it during teardown. That means anything the client logs while shutting down is caught too. The two tests that declared their own capture drop it and use the member, which keeps the name `log`, so their assertions should stay unchanged.

The standalone test isn't in a fixture, so it gets a local `CapturedLog` right after `ShortTimeLimit` and before its client. Two sibling fixtures need the same member, declared ahead of their client or socket members, plus the include. The tests that already check warning text should still pass. It's worth confirming that `CapturedLog` nests safely if one capture starts while another is active.